Two test suites each carry their own private copy of the same helpers. One builds a fake browser: a shell script that records its arguments to a file. The other waits up to a deadline for that file to appear and then reads it. The copies are nearly identical but have drifted in small ways, such as how the script path is chosen. Keeping the two in sync by hand invites subtle divergence. The tests should share one definition so a fix to the fake-browser behaviour lands in both places at once.

Today the browser-commands fixture defines fakeBrowser(record), which writes a script named "fake browser" into its temporary directory. The script runs printf '%s\n' "$@" into record.part and then moves that file to record, so the record appears whole. The fixture marks the script executable for its owner. It also has a static waitForFile that polls every 20 ms until the file exists or a 20000 ms QDeadlineTimer expires, then returns readTestFile. The publish BrowserTest fixture has the same two helpers. The only difference is that its fakeBrowser takes a name and writes through the fixture's source() helper. Both pull in QDeadlineTimer and QThread only for this.

I want one shared support header under tests/support, next to HttpExchange and TestFiles. It should expose a free function that takes the full script path and the record path, plus the waiting helper. Taking an explicit path, rather than a name relative to some fixture directory, is what lets both fixtures call it. The desktop test passes m_dir.filePath("fake browser"). BrowserTest passes root.filePath("sources/fake browser"). Its own copy wrote through source(), so I still need to check that this resolves to the same sources directory and that nothing relied on side effects of source(). The path contains a space, and the double quoting inside the script has to survive the move into the shared function.

After the move, both fixtures drop their local copies and the now-unused QDeadlineTimer and QThread includes, and include the new header instead. The build setup probably needs the new support file listed. The existing tests are the specification: the served page URL ending in /Applet%20Temp.html, and the desktop entry's --flag argument reaching the fake browser, must still be observed through the shared helpers.